The shell admin tool's "sql set" can save a statement that nobody tested. When nobody is at a terminal to answer, the test question gets No and the statement is saved anyway. Scheduled runs could then pick up a broken query. "sql set" should save only a statement that was tested and passed. The editor window should keep offering the test as it does now.

Today SavedSqlEditor::Save trims the text. It then asks "Do you want to test this SQL statement before saving it?" and returns kNotSaved only when the answer is Yes and the test fails. Any answer other than Yes falls through to saving. That suits the window, where an operator chose to skip the test. The shell tool is different: without a terminal or --yes the answer is No, so an untested statement is written. I'd rather not bypass the question entirely for the tool, because the shared save path, clearing and write handling should stay the same. So Save gets a parameter saying whether the test is offered or required. It defaults to offered, so existing callers keep today's behaviour.

With required, a No returns a new result, kUntested, distinct from kNotSaved, so the tool can report why nothing was written. A Yes still runs the test, and a failed test still returns kNotSaved. An empty text still goes to the clear question. The tool's sql set must pass required and probably turn kUntested into a failure message, and its usage text needs to say so. Tests should pin down four cases: under required, No saves nothing and yields kUntested; under offered, No still saves; a passed test saves; a failed test yields kNotSaved.